Reading JSON strings and object keys is slower than it should be. Every string body, whether a value or a key, goes through the general string parser, which handles escapes, control bytes and UTF-8 checks byte by byte. Most strings in real input are short runs of plain bytes ending in a closing quote. Those should be recognised much faster, ideally in wide blocks, without changing any result: the same text, the same escape flags, the same errors for bad input. Key reading on every path (values, expected keys, row names, respelled keys) should get the same speedup.

Today the walker's scalar path, on a double quote, steps past it and hands the body to parse_str with the context's string use. The reader's key paths and the deferred scanner's key paths also call parse_str directly, with Kept, Checked or Decoded uses. parse_str handles every case, so the common case of a plain string pays for the general one. I want a front door in the Walker, read_string, taking the same StringRead and StringUse. Every caller switches to it, including the four key sites elsewhere, and the comment describing read_key should name it instead of parse_str.

Under TARVIK_SSE2 I walk sixteen bytes at a time while at least sixteen remain before end_. I reuse string_scan_detail::run_ends to get a mask of bytes that end a plain run, probably quotes, backslashes and control bytes. I also gather the movemask of high bits so UTF-8 validation only runs when a non-ASCII byte appears before the stop. If the first end is not a quote, or the text fails is_valid_utf8, I break and fall back to parse_str from the string's start, with pos_ unchanged, so errors and escape handling stay exactly as they were. When it succeeds I fill text, set had_escapes false and escapes_as_written true, and move pos_ past the quote. That matches what parse_str should report for an escape-free string, which I still need to check against it, especially for Decoded and Checked uses. Masking high with ends - 1 keeps only the bytes before the stop, so a high byte after the closing quote in the same block does not force a needless validation.

I don't want to fold this into parse_str itself, because it is shared and written byte by byte. A thin always_inline wrapper keeps the fast path at each call site and leaves the slow path alone. Without SSE2, or with fewer than sixteen bytes left, it falls straight through, so short tails near the end of the buffer still work. The unaligned load never reads past end_ thanks to the bound. I also need the simd, string_scan, utf8 and bit headers.

Tests should cover: a plain string exactly filling a block and one crossing blocks, a string ending within the last sixteen bytes, escapes and control bytes before the quote, valid and invalid multibyte UTF-8 before the quote, high bytes after the quote in the same block, and keys on each reader path. Each should be compared field by field against what parse_str gives.